The header declaring the entity group reader places its standard includes partway down the file, after other declarations. Its comment also fails to say that the reader walks the database's live groups, so callers may change an entity mid-read and read corrupt data. The header should be tidy and the contract explicit.

The header pulls in cstddef and string just before the AcDbEntityGroupReader declaration, below acdbEntGet and acdbEntGetX. That works, but it is easy to miss, and if an earlier declaration ever needs size_t or std::string it breaks. I'll move both includes to the top, next to the arxhost headers, where a reader expects to find them. Nothing about what is declared changes.

The more important gap is the documentation. The comment already promises that nothing is built and that the group next() fills stays valid until the following call or the reader's end. It does not state the consequence: the reader works on the database's own copy of the groups rather than a snapshot. So modifying the entity while iterating is undefined. I'll say plainly that the entity must not change while it is read. Callers of the reader probably still need a look to check that none of them modify the entity partway through a read.